The test relay in front of the private PulseAudio daemon can simulate only one failure: a server that stops answering, which it does by stopping the daemon. We also need the opposite case. The server answers at once, but the client's own process is not run for a while, as on a busy machine. When the client runs again, the answer is already waiting for it. The audio layer should read that answer and not report a timeout. Without a way to stage this, nothing tests that a late-running client still succeeds.

Today `from_client` scans each framed request. It looks for the first packet whose body starts with 'L' followed by the `stop_before_` command. For that request it takes `release_mutex_`, suspends the daemon and sets `stopped_`, so that request and every later one go unanswered. To simulate a client that runs late, the relay has to stop a different process, the client, and still get the daemon's answer to it. For that I store the client's pid and a hold duration through a setter that the test calls before the request goes out. The `stop_here` condition also has to check `!stopped_`, so that only the first matching request gets this treatment.

When a client pid is set, I SIGSTOP the client, write the request to the daemon myself, and read one whole frame back synchronously. That is the descriptor first, then as many more bytes as its big-endian length at offset 0 says. I pass that frame to the client, sleep for the hold, and then SIGCONT. Doing this inline, and not through the normal relay loop, makes sure the answer is already in the client's socket before it resumes. That is the exact situation under test. If stopping the client fails, I still send SIGCONT and drop the link. The stop-and-wait-for-'T' loop in `PulseDaemon::suspend` is the same thing the client case needs. So I move it into a shared stop-process helper, and both `suspend` and the new path use it. Blocking the relay thread during the hold is acceptable, because the test has one link and one client.

The test runs each layer call in a forked helper program. A pipe gate makes the pid known and the hold registered before the call starts. It sets a hold of twice the wait limit and expects "done" for the sink question, the stream's sink look-up, the stream becoming ready, and play. The existing timeout tests compare text so that failures print readably.